The test double for the platform context swallows several operations without a trace. Calls to load or unload resources, load pending resources and mount a package are ignored, and the tests cannot set what they return. Music flags and the rectangle, secure flag, callback and user data passed when opening a text input are thrown away. Tests of script bindings that forward to these operations therefore cannot check which arguments arrived, null texts included, or steer return values. The double should record these calls, keep the text-input callback and its user data, and let a test choose the return values.

Today TestContext gives LoadResources and UnloadResources empty inline bodies, and LoadPendingResources and MountPackage inline bodies that always return 0 and false. PlayMusic keeps the path and the loop flag but drops the flags argument. OpenTextInput keeps only the text, pushing it onto inputTexts and returning the new size as the id. A test of a binding that forwards to any of these can see at most that music changed or what text a text input was opened with. It cannot tell whether a pattern arrived as null, whether a float was converted right, or what happens when pending loading reports progress. The real CMyContext is about to route bulk resource calls to real managers, so the bindings above them deserve tests now.

I want one ordered record, `calls`, holding a line of text per call, e.g. "LoadPendingResources types first seconds". This is easier to assert against than a struct per operation, and it keeps order across different operations. Null texts are written as <null> so they differ from empty strings. Floats go through "%g" so values like 0.5 read cleanly without trailing zeros. The return values come from plain fields, pendingResult and mountResult, which default to the old 0 and false, so existing tests keep their behaviour. OpenTextInput also stores textCallback and textUserData, letting a test fire the callback as the platform would. It still keeps the text in inputTexts and returns the same ids, and PlayMusic still sets music and musicLoop.

The bodies move out of the header into the source file, which needs <string>. Tests should pin down the exact line format for each operation: null arguments, secure and loop written as 1 or 0, a fractional seconds value, and that the chosen pendingResult and mountResult come back unchanged.